The live board is too costly on a large event and too easy for a single client to tie up. Every change sends the whole board to every open page, even when only one read arrived. A client that takes gzip makes the server compress the page files and JSON again on every request. A client can hold a connection open forever by sending its request one header line at a time, and one address can take every connection slot. Pages should get only what changed when they can use it, each text should be compressed at most once, and slow or greedy clients should be bounded.

Today each LiveStream has two pending parts. When the board's version moves on, TakeNext queues the snapshot's liveEvent, which is the whole boardJson wrapped as one server-sent event, and every stream gets it. The Snapshot is now being reworked so that boardJson and the other texts are ServedText and a snapshot can carry a changeEvent from version changeFrom. Since liveEvent is gone, the stream has to frame the board itself. I am widening pending to four parts: the retry line, "data: ", boardJson.Text() and the closing blank line. That way nothing is copied per stream, and sending keeps the snapshot alive.

For changes I keep a deque of the last kChangesKept published changes, 64 of them, pushed in Publish whenever a snapshot has a changeEvent. In TakeNext, a stream that has started and is behind looks for the change whose from equals its sentVersion. If it finds one, it sends that event and advances to the change's to. The content reader calls TakeNext again once pending drains, so a stream a few versions behind walks the chain one event at a time. When the chain breaks it falls back to the whole board. That happens when a snapshot had no changeEvent because too much changed, or when the needed change has already dropped off the front. A new stream always starts with the whole board. sendingChange holds the event's shared string while it is being sent. TakeNext now clears all parts and both holders up front, so the reader no longer resets sending itself. A linear search over at most 64 entries under the lock seems fine.

For compression, Send gets an optional ServedText whose Packed() result is reused, and the page files get one ServedText each, built in the Impl constructor and indexed the same way as PageFiles(). I keep the Gzip-now path for plain strings such as refusals. An empty packed view means nothing was packed, so no Content-Encoding header is added. I probably need to check that Packed() returns empty when compression fails.

The trickled request is a separate problem. MHD_OPTION_CONNECTION_TIMEOUT only counts idleness, so a header line every few seconds keeps a connection alive indefinitely. I am tracking every connection through MHD_OPTION_NOTIFY_CONNECTION, with its socket and the time its request is due (now plus clientTimeout). The first access-handler call clears the due time. MHD_OPTION_NOTIFY_COMPLETED sets it again for a kept-alive connection waiting for its next request. Tick then shuts down the socket of any connection past due. I use shutdown rather than closing, because Tick runs off the server thread. MHD notices the dead socket and frees the connection itself. The erase on close happens under the same mutex before MHD closes the fd, so a reused descriptor is never cut by mistake. Live streams are not affected: their due time is cleared on the first call and only comes back once the answer completes.

I am also passing MHD_OPTION_PER_IP_CONNECTION_LIMIT from a per-address limit. The existing tests open many connections from 127.0.0.1, so their QuickLimits needs a high value, and the per-address limit needs tests of its own that connect from distinct local addresses.

The tests should pin down several things. A page that is one version behind gets the change event rather than the board. A page further behind than the kept changes, or across a snapshot without a change, gets the whole board. Gzip answers still decompress to the exact bytes. A request trickled slower than clientTimeout gets cut off while other clients are still served promptly. One address beyond its limit is refused while another address still gets in. The tests that compared against resultList as a string now have to compare against its Text().